When a form that stays on top is showing and a modal window opens, that window can end up underneath the stay-on-top form. This applies to modal forms, message boxes, input queries and the file, font, colour and print dialogs. The modal window should always appear in front and be usable, including when modal windows are nested.

Right now the message box, the input query and the common dialogs are built on ActiveWindow() and run straight away. The font and colour dialogs go through the static QFontDialog::getFont and QColorDialog::getColor helpers. Nothing deals with forms that stay on top. The window system keeps those above every ordinary window, so a new modal dialog goes under them. I want one RAII guard in the header, TModalAboveTopMosts, constructed with the modal widget. For its lifetime the stay-on-top forms act as ordinary windows, except the modal one itself, and they go back on top when it ends. Patching each dialog by hand would repeat the same logic everywhere.

The guard has to nest, so only the outermost one restores the flag. It must not be copyable, or the restore could run twice. To put the guard around the font and colour dialogs I replace the static helpers with local QFontDialog and QColorDialog objects that call exec(). Modal forms probably need the same guard in their ShowModal path, which I still need to check. A test should check three things: a stay-on-top form loses that state while a modal window runs, gets it back afterwards, and only gets it back after the outermost guard ends when two are nested.